When a take's row file can't be opened at its path, the cleanup deletes whatever file is at that path, including a file that was already there before. A failed open should remove only what it created. Any pre-existing file it could not replace should stay untouched, so user data isn't lost.

OpenRowFile creates a File, calls `open` on the path, and on failure calls `close` and then unconditionally runs DeleteFileW on the path before returning null. The comment promises "nothing is left there," which is fine when the open itself created a partial file. The problem is when a file already existed and the open failed, for example because it could not replace it. Then the delete wipes a file this code never made. I'll check with IsExistingFile before opening whether the path already holds a file, and skip the delete when it did. I'll also reword the comment so it states both halves of the contract.

Checking existence beforehand is simpler than working out why `open` failed, because `open` is a generic callable that only returns a bool. There is a small window where another process could create the file between the check and the open. I accept that. IsExistingFile's exact semantics, for example how it treats directories, still need a look. A test should cover two cases. First, a failed open on a fresh path leaves no file. Second, a failed open on a pre-existing file leaves that file and its contents intact.